Several test files each carry their own copy of the same small data-table helper (the `row` function, and in some files a `columns` helper). One file also has a local file-reading helper. These copies can drift apart, and every new test has to paste them again. The tests should share one definition.

This test file defines its own variadic `row` template inside an anonymous namespace. It streams a tag and then the column values into `QTest::newRow`. The same template, with the same comment, appears in the port list, share text, advanced send, main window and device simulator tests. The two display-stage tests carry a `columns` helper instead. The simulator test also has a local `contents` that reads a file and returns empty bytes when the file cannot be opened. I want one shared test header, `testdata.h`, holding `row`, `columns` and a file reader named `fileBytes`. Each file then includes that header and drops its local copy.

A local copy can't stay beside the shared one here. The anonymous-namespace `row` would make calls ambiguous, so every copy has to go in the same step. The header has to define these helpers as templates or inline functions so that linking several tests together stays clean. The header's definitions need checking: `fileBytes` must still return an empty array on failure, and `row` must keep its tag-then-values order. The existing data-driven tests compiling and passing unchanged is the check.